When a request to a slave fails and is retried, each retry waits for the whole hold-back, the response time-out plus a maximum-length frame's time, before it goes out. Retries on a busy serial bus become very slow. A retry repeats the same request, so a late answer to an earlier attempt answers it just as well, and the wait between attempts protects nothing. Retries should go out back to back. The slave should be held back once, after the exchange, whenever an attempt failed after its request went out, even if a later attempt succeeded.

Today RunExchange calls WaitUntilAddressable before every attempt. After a failed attempt, AfterFailedExchange calls HoldBack, which sets mQuietUntil for the slave to now plus QuietTime. It does this if mRequestSent is true, the errno is not a Modbus exception code and the slave is not the broadcast address. mRequestSent is reset at the start of each Exchange and set once the request goes out. So a time-out on attempt one makes attempt two wait the full QuietTime. After a success nothing is held back, even though attempt one's answer may still arrive and be mistaken for the answer to the next, different request.

The guard belongs to the exchange as a whole, not to each attempt. I am splitting it into BeginExchange and EndExchange around the retry loop. BeginExchange resets a sticky flag, mAnswerMayCome, which replaces mRequestSent, and returns at once when the slave has no pending hold-back. Otherwise it waits with WaitUntilAddressable, then waits for silence so that a late answer arriving just before the hold-back ends is not cut by our request. It then clears the slot and returns false on the stop. EndExchange sets the hold-back if any attempt left an answer possibly on its way, whatever the final result. I could keep HoldBack and just move its call out of the loop, but it judges only the last errno. An earlier timed-out attempt followed by a success would then slip through. The flag has to accumulate across attempts.

Deciding when the answer "may come" moves closer to where it is known. Exchange sets the flag when AwaitAnswer fails (time-out, stop) and when modbus_receive_confirmation returns zero or less, since a frame from another slave gives length zero. It does not set it when sending fails, so that path returns -1 early with no hold-back, as mRequestSent did. A frame that fails CheckAnswer is only known to be wrong above the line. So Transact calls AnswerMayStillCome unless errno is a slave exception code, which is the slave's own refusal and therefore its answer. Transact also preserves errno around that call. HoldBack goes away, AfterFailedExchange becomes AfterFailedAttempt without the slave, and WaitUntilAddressable becomes private.

Edge cases. If BeginExchange refuses because of the stop, RunExchange reports ECANCELED and skips EndExchange, and the flag is already reset, so nothing is held back. Slave 0 is never held back. Stopping mid-attempt still sets the flag, because the request is out. WriteAndReadMultipleRegisters also has to go through BeginExchange, and probably EndExchange, which I still need to check there. The class comment that names HoldBack needs updating too.

Tests should pin down several things. Retries after time-outs go out with only the inter-frame gap between them. A time-out followed by a success still holds the slave back for QuietTime before its next request. An exception answer causes no hold-back, while a frame from another slave or a broken frame does. A failed send causes no hold-back. A stop inside BeginExchange yields ECANCELED with no hold-back. A slave whose hold-back has expired is addressed only after the line has been silent.